The in-window dialog can only show messages by going modal, so the whole window stops taking clicks until it is answered. Some messages are purely informational, such as the hint after a Ctrl+Shift click on a parameter. They should show without blocking the rest of the window, and a real question asked later should take over from such a notice instead of being ignored.

Right now InnerDialog::Show always brings the dialog to the front with focus and, unless a dialog is already open, stores the callback and calls enterModalState. The comment says dialogs do not stack, so an open dialog keeps the callback it was opened with. That rule is fine between two questions. It is wrong for an informational message, because a notice would block input, and a question arriving while a notice is up would be dropped. I am adding a public showNotice with no cancel text and no callback. Both entry points go through one private present routine that takes a blocking flag, so the layout and button code is not duplicated. A notice calls toFront without taking focus and skips enterModalState. A new notice member records that the open dialog is only a notice.

The open guard then becomes: take over when nothing is open, or when a notice is up and a blocking request arrives. A notice never replaces a question. close has to clear notice along with open. The header comment should say that the window keeps taking clicks and that a later Show takes its place. A test should check that the window still responds while a notice shows, and that a Show during a notice goes modal and keeps its callback.